Several of our test sources no longer match the project's formatter output. Long SQL strings built with `+`, brace-initialised arrays, a pair table and a few `EXPECT_EQ` calls are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and any format check we run flags these files. I want the affected test files brought back to exactly what the formatter produces, with no change to what any test does or asserts.

The streamed-answer tests build their fixtures by gluing SQL fragments together with `+`: the session and trial inserts in `add_sessions`, the trial-number inserts in `TrialNumbersOnlyGuideTheSizing`, and the 14 `big` session inserts in the long-text test. These are hand-wrapped so that each line runs close to the column limit and breaks in the middle of the concatenation chain. The formatter breaks them differently, usually right after the opening `" VALUES ('" +` fragment, and then repacks the operands. The `specials` array and the `numbers` pair table are also wrapped by hand. `expect_same_answers` splits one `EXPECT_EQ` that fits on a single line. One `db::Statement::prepare` call runs past the limit and needs to break after `auto trial =`.

The cause is just that these lines are laid out differently from the formatter's output. Nothing is wrong with their behaviour. I could hand-adjust each spot, or put format-off markers around the SQL builders to keep the current hand layout. I'd rather not do either. Hand adjustment drifts again the next time someone touches the file, and off-markers spread exceptions through test code where the layout isn't precious. Running the formatter over the files and accepting its output is the cheapest way to keep them stable.

The main risk in a whitespace-only pass is changing a string by accident. Every SQL fragment has to keep its exact contents and leading spaces, such as `" started_at, completed_at, ..."` and `"', char(9) || 'cal', "`. Adjacent literals like `"', 'p1', '{}', 'central_rt', 1,"` followed by `" '2025-01-01T00:00:"` still concatenate at compile time, so moving them onto separate lines is harmless. The operand order in each `+` chain has to stay the same. That includes the ternaries `n % 3 ? ... : ...` and `t % 2 ? ... : ...`, which keep their parentheses. The `specials` array must keep its nine entries in the same order, including the embedded NUL built as `std::string(1, '\0')`. The new column alignment only adds padding between elements. The `numbers` table keeps its three pairs, including the `9223372036854775807` boundary value.

The same cleanup applies to sibling test files, which have the same kind of drift. The store tests' `patient_select` concatenation and `map_first` calls need reflowing. The session-body tests need their `using` declarations sorted so `nlohmann::ordered_json` comes last, `body_keys` laid out one per line, and designated initialisers for `Trial` broken one per line. The schema tests need `columns_of` and the trials column expectation rewrapped. I'll run the formatter over every test file rather than just this one, so the whole directory settles at once and nobody trips over leftovers later. Other test files probably drifted too and still need a look.

I need to check that the formatter version I run matches the one the project config expects. A different version could rewrap lines that are already fine and create churn the other way. I'll also look through the output for cases where it makes something less readable, such as the `big` insert now spread over several short lines. I'll accept those anyway, since consistency is the point.

No new test is needed because nothing observable changes. The check is that every existing test builds and passes exactly as before, including the streamed-vs-command comparisons and the long and escaped text cases. Running the formatter a second time over the result should also produce no further edits.